Opening a message whose cache file holds a large attachment is slow every time it is opened. The attachment's lines are kept in the file until they are needed, but to get past them the reader still steps over them one line at a time. A message the user comes back to, whose cache file has not changed since, should get past those lines straight away. When the file has been rewritten with different content, for example a longer or shorter attachment, it must still be read correctly. What the user sees of the message must not change.

Today, a version-257 cache record is read with a file handle whenever the caller does not ask for all lines. When ReadBodyLines meets an entity that has an attachment file name, DeferLines reads the line count and notes the current offset. It then calls SkipString once per line and hands the list a CCacheLineSource that points back at that offset. The text is never copied, but every line is still visited, so the time taken grows with the size of the attachment. The same walk is repeated each time the message is loaded, although the end position it reaches is the same whenever the file has not changed.

The fix is to remember that end position. For one version of a file, the start offset of each deferred run of lines maps to the offset where the run ends. I put this next to the file as a type, DeferredLineEnds, which is a map from int64_t to int64_t. The loader keeps these maps in a CFileContentCache keyed by path and file version. The version check matters. If a file at the same path is rewritten with an attachment of a different length, the old ends would be wrong, and jumping to them would mis-frame everything read after. Making the file version part of the key handles that without any separate invalidation.

I could have recorded the total byte length of the lines in the cache file itself, but that changes the on-disk format and every file already written. I could have handed the skip position back through CCacheLineSource, but that object belongs to one loaded entity and does not survive to the next load. Keeping the map beside the reader, with a known table to consult and a learnt table to fill, leaves the format alone and keeps this file unaware of paths and versions.

In this file, I bundle the file handle with optional pointers to known and learnt into a small DeferredLines struct. That struct is threaded through ReadRecord and ReadBodyLines in place of the bare shared_ptr. PassOverLines looks up the current offset in known and, if it finds it, calls CCacheInput::SkipTo on the stored end. If the offset is not there, it skips line by line and records the end in learnt. Either pointer may be null. The existing ReadCacheRecordV257 overload keeps its signature and wraps the file in a DeferredLines. A new overload takes known and learnt. ReadCacheRecordV256 passes an empty DeferredLines, so nothing is deferred there, as before. CCacheInput needs a SkipTo. It either moves within the buffered bytes or seeks the file, and it refuses positions behind Tell().

On edge cases: an offset missing from known falls back to the line-by-line walk, which stays correct. The loader stores a learnt map only when the file version can be read and the map is not empty. It also reads from known alone or fills learnt alone, never both at once. Probably a file modified within the last moment yields no usable version, which is why a test has to wait before loading.

The test should save a message with a long base64 attachment followed by more parts and an epilogue. After a pause, it should load the message twice and check that both loads write out exactly the original. It should then save versions with fewer and more attachment lines at the same path and check that each loads to its own content. That last check catches stale ends being reused.